The practice play page gives every player the same help: a fixed 640 × 480 window with the whole romaji line always shown. Beginners get no help finding keys, and practised players cannot hide the romaji. Players want to choose their guides in keystorm.ini. Under [guide], romaji= should take always, after-miss or hidden. reading=on should show the kana with the typed part marked. keyboard=on should light the next key and name its finger. Players also want [sound] volumes for effects and music, and the option to have the guide learn and show their own spelling across runs. With nothing chosen, everything must stay as it is now.

Today the practice run shows the full romaji of the problem in the Alufabet label from start to finish. The play page is 640 × 480, and the sound service is driven at full gain. None of this can be set by the player. Before I add any settings, I want a test pinning that baseline: with no keystorm.ini choices, the client is 640 × 480, there is no visible Guide control, Alufabet reads "aka" and still does so after five seconds, and both gains are 100.

The guides need room. I could draw them inside the play area, but that would move or cover controls that the existing layout tests and the player rely on. So I put a strip under the play area and grow the window by its height instead. The tests check that the client width stays 640, its height goes above 480, and Panel2 keeps exactly QRect(0, 0, 640, 480). The same strip belongs on the tester and story fight screens, so I read it through a shared fixture helper. That helper asks the Guide control for its state and joins lit, fingers, flash and reading with " / ". The reading part carries a "|" before the next kana.

For the romaji there are three modes. "always" is the old behaviour, with the line shrinking as kana are typed. "hidden" shows nothing, whatever is typed or however long the player waits. "after-miss" starts empty. It shows the rest of the current syllable after a miss, or after the pause named by kGuidePauseMs in core/romajiguide.h, and clears once that syllable is typed. So after "a", then a miss, the guide shows "ka"; after "k" it shows "a"; after the final "a" it is empty again. An unknown value such as "sometimes" should fall back to always rather than fail the run. Volumes follow the same tolerance: "loud" is not a number, so the effects gain stays at 100, while music=0 and music=70 pass through as given when a screen loads.

The keyboard guide lights the next key of the guide's own spelling and names its finger in Japanese. The layout comes from what the keyboard service reports, so I need cases for both "us" and "jp". Some edge cases need their own checks. On jp, ー maps to "-" on the right little finger. ぬ should light N for the right index finger. Once a problem is fully typed, nothing is lit. A wrong key such as "x" flashes X while the correct key stays lit, and the flash is gone 250 ms later on the manual clock.

The reading line shows the problem's kana with the typed part before the bar. A partly typed syllable, "k" of か, must not move the bar; only a finished kana does.

Own spelling is the piece that writes to disk. When typing spelling=any and guide spelling=own are both set, the guide should show what the player last typed for each kana across runs. In the test, typing "tuzi" for 辻 makes the next run's guide read "tuzi" instead of "tsuji". The learnt table is appended as an [own-spelling] section, encoded in cp932. The rest of the file, comments included, must be kept exactly. When the table's spelling is chosen instead, the guide ignores an existing [own-spelling] section and the file must come back byte-for-byte unchanged.